Kernel state fields such as overflow_recoveries, turn and wall_budget_ms, and per-task fields such as runnable_cause, currently sit loose on their owning structs. They are being gathered into a nested plain-data member. The tests still reach the old flat names, so they no longer compile and need updating to the new layout.

In the overflow-recovery test, the kernel's overflow_recoveries counter is read and written directly. The test checks that it is 1 after the first recovery. It then forces it to 2 to show that a further overflow ends the run with LoopTermination::ContextOverflow, even though compaction could still free tokens. With the field now under the kernel's plain member, the correct paths are k.plain.overflow_recoveries for the check and for the forced value.

I only change the access path. The assertions and the set-to-2 setup stay as they are, so the test still pins the same bound: one recovery returns a CallProviderRequest and records one Compressed observation, and at the bound a TerminalRequest comes back with no compression. Other test files need the same mechanical renaming for turn, pending_tool_calls, runnable_cause, mailbox, capabilities and similar fields. Fields that stay flat, such as context, tasks and observed_at_ms, keep their current paths.